Tests that start a helper HTTP server under Wine fail in confusing ways. After the server starts, later socket calls in the same test sometimes fail with "Couldn't connect to server". A server started with a certificate directory is reached over plain HTTP and is never told to stop, so the certificate test has to stop it by hand. When a server fails to start or to stop, all we get is a timeout with no reason. I want the fixture to stay out of the test's way, handle both TLS forms, and report why the server misbehaved.

Right now the TestServer constructor builds a command line that runs the Python script with a port file, starts it with CreateProcessW, closes the hThread and hProcess handles, and then polls the port file for up to 20000 ms. TLS is tracked with an m_Tls flag, which is set only when an argument equals "--tls". BaseUrl and CaFile depend on that flag. The destructor sends "/__control/shutdown" and ignores the reply. If the port never appears, the error message holds only the command.

The socket failures come from the handle cleanup. When Wine 8 starts a Unix program, CreateProcessW reports success but never fills in PROCESS_INFORMATION. The fields hold leftover stack values, and one of those can be a live handle in our own process, such as the event Winsock uses for its synchronous calls. Closing "process.hProcess" then closes that handle, and every later socket call fails. The guards on null do nothing, because the values are not null. Zero-initialising the struct does not help either if Wine writes garbage into it. So I will not close the handles at all, and I will leave a comment explaining why. Nothing needs them, since the server is stopped through its control route. Leaking two bogus values is harmless. Closing them is not.

For TLS, "--tls-dir <dir>" is not recognised, so a server started that way gets an http:// BaseUrl. Its shutdown request cannot succeed, and the Uploader certificate test carries its own StopTlsServer helper to work around this. I will replace the flag with m_CaFile. "--tls" maps to the server-ca.pem in scratch, and "--tls-dir" maps to ca.pem in the next argument, using the same "Z:" prefix. Looking ahead with i + 1 < args.size() means a trailing "--tls-dir" with no value is simply ignored. An empty m_CaFile means HTTP. BaseUrl switches on emptiness, and CaFile() becomes a plain accessor in the header, where m_Tls goes away and LogFile and ReadServerLog get declared. With that in place the certificate test can drop StopTlsServer. It can also build its URL from the server's upload URL and assert that the URL starts with "https://localhost:", because BaseUrl now returns an https URL for a "--tls-dir" server.

For diagnostics, I will pass "--log-file" pointing at server.log in the scratch dir. While polling, I will also look for a file named after the port file plus ".error". If its first line can be read, I throw at once with that reason instead of waiting out the full timeout. When the timeout does expire, the message says "within 20 s" and includes the server log. In the destructor, a shutdown reply other than 200 makes me write the port and the log to stderr with fprintf rather than throw, since throwing from a destructor is not an option. As the comment notes, the server ends on its own after an idle timeout in that case. ReadServerLog reads the log in binary mode and returns an empty string if the file does not exist.

The Python server scripts still need a look. They must accept --log-file, and they must write the .error file when startup fails, presumably as one line. Any other test that reads CaFile or relies on m_Tls also has to be checked.

Tests should show three things. A "--tls-dir" server is reached over https and stops through the destructor. A test that opens sockets after starting a server keeps connecting. A startup failure surfaces the server's stated reason quickly.